When a picture is opened, the board reads it whole. Meanwhile the thumbnail prefetch for the folder runs, and it reads the same file a second time to make that picture's thumbnail. For large photos this is wasted decoding. It also delays the opened picture's tile in the strip behind other prefetch work. The board already has the pixels, so the thumbnail should be made from them, and the file should not be read again. The result should match what the file would give: the same tile up to rounding, and the same shared-cache entry. An existing valid cache entry should still be used.

Today `PictureLister::Ahead` holds a `waiting` deque of paths. Worker tasks pop paths in order through `Next()`, move them into `making`, call `make(path)`, and put the result in `ready`. `Take` waits while a path is in `making`. It then returns the ready thumbnail, or nothing, in which case the caller makes the thumbnail from the file. Nothing lets the board pass along the image it has already decoded. So the opened picture's file is read once for the board and once more for its tile, and it waits its turn in `waiting`.

I want a `PrefetchPicture(path, picture)` entry point on the lister. It forwards to a `Seed` on `Ahead`. `Seed` acts only when the path is still in `waiting`. If a worker has started it, or it is already ready, the file read is already paid for, so I leave it alone. When the path is waiting, I move it to the front so the opened picture's tile comes next, and I store the picture in a `pictures` hash under the mutex. `Next()` then returns the path together with `pictures.take(path)`. That is a null image when nothing was seeded. `Work` calls `make(path)` for a null picture and otherwise builds the tile from the pixels. Null pictures are ignored at the lister level, so an empty seed never displaces the file path.

Building from pixels needs a counterpart to `MakeThumbnail` on the thumbnail side, `MakeThumbnailOf(path, picture)`. It must honour a valid cached entry first and write the shared-cache entry the same way. That is why I pull the small-size computation into `SmallSize` and the write-and-tile step into a shared `Finished`, instead of copying them. A tempting shortcut would be to store the tile straight into `ready` from the calling thread. But that would do scaling work on the board's thread and would bypass the cache logic, so I leave the work to the workers or to `Take`.

`Stop()` stops starting new work, but seeded pictures should still be usable. So `Take` first waits as before and returns a ready thumbnail if one exists. Failing that, it takes any stored picture under the lock and makes the thumbnail from it outside the lock. Only when neither exists does the caller read the file. A path seeded after a worker has claimed it simply does not get the picture, which is fine.

For tests, on the thumbnail side I check that a null picture gives null, and that a tile made from pixels has the expected size. The written cache entry should carry the right dimensions and URI, and the tile should compare closely with one made from the file; the border between halves is allowed more slack. A valid green cache entry should still win. On the lister side, I use a slow maker and two pool threads, seed the last path with solid red, and check that its delivered tile is red. The count of makes from files should be one fewer, five rather than six.